The window-level upgrade test only covers sending a local image. Nothing checks the path users depend on most: pressing detect so the update service reports a newer version, then upgrading so the firmware is downloaded from that service and sent to every selected printer. Writing such a test also exposes a real defect. When a second main window opens in the same process after an earlier one has closed, status polling never runs, so printers never become upgradable. I want that end-to-end flow covered, and status polling to work in every new window.

The test class today has one window test, `upgradeFromTheWindow`. It runs a printer simulator from `m_simulator`, keeps its state under `m_stateDir`, and checks each printer's stored image by its sha256 through `imagesOf`. The service side is never involved. The detect button `pbFWCheck`, the version and state columns it fills, and the download before sending all go untested. I plan to add `detectThenUpgradeWithDownloadedFirmware`. It starts a `ServiceSimProcess` in its own `m_serviceDir`, builds a firmware file there, and maps two serials to an entry with version 2.0.1, that file and a per-printer token.

Both printers are set up at version 1.0.0, upgrade state 4, model TX8820QE, with SNMP v1 on "public" and a short timeout and no retries. The ini points `Service/BaseUrl` and `Service/CaCertificates` at the simulator, so the app reaches it through its normal configuration and not through a test hook. The service binds to port 0 on an address separate from the printer addresses, which probably avoids clashes with other tests running in parallel.

The first wait is for `iCanUpgrade` to reach 1 on both printers, and here the defect appears. The status thread uses a stop flag that, as I read it, is process-wide. The first test's window sets the flag when it shuts down, and the new window's `startStatusWorkers` starts `m_snmpStatusThread` without clearing it, so polling stops at once. Real users hit this too, whenever a window is reopened in the same session. The smallest fix is to call `set_StartSnmpStatusSearch_Function()` just before `start()`, with a comment explaining why. Making the flag per-instance would be cleaner, but it touches every reader of the flag in the thread code, and I'd want to audit those first. Clearing the flag inside the test would only hide the bug.

After that, the test ticks the header checkbox, waits for detect to be enabled, and clicks it. It then waits for the modal waiting dialog to close on its own, because that dialog has to dismiss itself once detection ends. Column 7 must read "Upgradable" for both rows and column 6 must read "2.0.1". Next it accepts the precautions box with OK, presses `pbUpgrade`, and holds the modal dialog in a `QPointer`, since it may be deleted rather than hidden. Once the dialog is gone, both rows must read "Latest version", and each printer's single stored image must hash to the downloaded firmware.

A few points need care. The service must record exactly one download, which pins that the file is fetched once and shared, not fetched per printer. Progress reports come from pool threads after the dialog closes, so I wait for two reports with `QTRY_COMPARE_WITH_TIMEOUT` before checking them. Their order is not fixed, so I collect the serials whose progress equals 9000 and sort them before comparing to the serial list. The timeouts are long on purpose, up to 90 seconds for the upgrade, because the flashing is simulated.

The test therefore pins down several things: status polling resumes in a later window, detection reads the version from the service and closes its own dialog, one download feeds every printer, and a success report arrives for each serial. If the thread's stop flag is touched anywhere else, for example in how `USB` status workers handle stopping, that still needs a look.